The listing dialogs for appointments (listing 9009) and for meetings each build their own print/export buttons, their own F2 search handling and their own run-and-open logic. The code is copied from one dialog to the next. I want all of this shared once so every listing dialog behaves the same and stays easy to maintain.

Today TFListCitas derives straight from QDialog. It holds five QPushButton members that it fills from AnadeBotonesListado. Its Ejecuta calls ListadoPredefinido with kListadoCitas and the conditions from Lineas(), then calls AbreExportado. Its keyPressEvent sends F2 to TeclaBusqueda when EdUsuario has focus. TFListJuntas has the same code, changed only in its listing number and its search box, EdConvoca. That duplication is the real problem. I could move only the button wiring into a helper, but the run step and the F2 handling would still be copied. So I give both dialogs a common base, TFPideListado, that takes the listing number in its constructor. Each dialog then overrides only Lineas(), calls AnadeBotones(capas) and sets Busqueda to its search box.

In this header the QPushButton forward declaration and the button members go away, along with Ejecuta and keyPressEvent. Lineas() becomes an override. The .cpp files drop the includes for USalida, UBotonesListado, QKeyEvent and QPushButton. Tests should check three things: F2 opens the search only when that box has focus, each destination still runs the right listing number with the same conditions, and the exported file still opens.